Several tax form builders each write the taxpayer's (and on one form the partner's) title, first name, surname, birth-date part and four-digit serial of the insurance number with their own hand-copied lines. The same logic is repeated everywhere, with slight variations in helpers and field order. The goal is one shared way to fill these head boxes. Each form should still use its own box names and write order, and the values written must not change.

Today the E1, the L1 appendix and three other forms each list the name fields as separate table rows. Those rows trim k.f.Namestpfl, Vornamestpfl and TitelStpfl, or the Eheg fields for the partner. The birth date is taken as Rechts(sv, 6). The serial is Links(sv, 4), written only when the trimmed number has exactly ten characters. Two files define their own ZehnStellen helper for that check, and the others go through fill::SvTeile with its datum/nummer/hatNummer parts. I still need to confirm that SvTeile behaves the same as the trim-and-slice rule before I replace it. The box names differ per form ("Name" vs "MandantName", "Versicherungsnr" vs "Versicherunngnr"), and so does the order: title first or name first, serial before or after the date.

I'll add shared blocks next to the existing ones like VersnummerSeite. The table rows can't express a per-form order, so each form will describe itself with a constexpr record. The record holds the box names, the name order, whether the serial comes before the date, and whether it is the spouse. The blocks will be Personalien plus Namen and Versicherungsnummer on their own, for forms that put other boxes between the two. The serial lambda is called from two spots depending on the flag, so it is written once. A null gebDat or versNr skips that box. A test should check that a nine- or eleven-character number writes no serial but still writes the last six characters as the date. It should also check that surrounding spaces are trimmed, that the partner record reads the Eheg fields, and that the fields are written in each form's configured order.